The chapter listing's estimated length for SAPI4 voices is off at the default speed, and it is meaningless for modes whose rate cannot be set. The estimate at a voice's own pace should come close to the length of the audio actually written, so people can plan by it.

For a SAPI4 mode, WordsPerMinute takes the geometric mean of speedMin and speedMax as the mode's own rate. It returns that value when the slider sits at 0 or when canSetSpeed is false. Any other speed goes through Sapi4SpeedValue. So the default setting uses a different rate from the rest of the slider, and that midpoint is not the rate the mode actually speaks at. A mode that cannot set its speed reports no useful range. Its speedMin and speedMax say nothing about its pace, and if either is zero the estimate could even divide by zero later.

My fix is to send speed 0 through Sapi4SpeedValue like every other speed. The speed range is centred on the mode's own rate, so the slider's middle should probably land on it. A mode that cannot set its speed gets a fixed reader's pace of 175 words per minute instead of a figure built from its range. The existing test checks the listed seconds against WordsPerMinute. I want a second check that writes a real paragraph with a SAPI4 voice and a SAPI5 voice at default speed. The listed seconds should then come within a quarter of the decoded audio's length. The tolerance stays loose because the test prose does not read at the pace each rate was measured on.